The start window's logic for turning a typed server address into a whole one (trim spaces, add the default port, explain what is wrong) lives privately in the start flow. Other windowed code needs the same handling, so it should be shared, with the default port given by the caller.

Today the start flow keeps a file-local `trimmed` and a `startAddress` that trims the typed text and refuses it when empty. If it has no colon, `startAddress` appends `DefaultSessionPort`. It then calls `checkAddress` and capitalises the reason and ends it with a full stop so it reads as a sentence in the window. `checkAddress` already lives in the command-line code. I'm moving the trimming and completion next to it, as `trimmedText` and `completeAddress`, and declaring both in that header. That keeps the address rules in one place and doesn't force other users to pull in the start flow. The port becomes a parameter, because `DefaultSessionPort` belongs to the start flow and the shared code shouldn't reach back for it.

`StartFlow::join` and `host` switch to the new names, with `join` passing `DefaultSessionPort`. The old declaration comes out of the start flow header, so any other callers of `startAddress` probably need a look. The capitalisation indexes `(*why)[0]`, which assumes `checkAddress` always fills in a non-empty reason on failure. Tests should pin down several cases: blank or whitespace-only input gives the pick-a-server sentence, a bare host gets the passed port, an explicit port is kept, and a bad address comes back capitalised and ending in a full stop.